The card stripe layer and the reader code still go by short prefixed names such as QDR_WriteCard, QDR_EraseCard, QDR_BuildRecord and CRW_CardOut, and the simulated reader and its device handle are named the same way. The names say little about what each call does, so the card code and its tests are hard to read and to search. The wanted outcome is names that state each operation plainly (writing card values, wiping a card, building the stripe record, ejecting). Behaviour, messages and the stripe format stay as they are, and the tests keep passing.

Today this test file wraps the card calls in two helpers. writeCard calls Borix_InsertCard, then QDR_WriteCard, then CRW_CardOut, and returns the result of the write. readCard passes a CardValues struct into QDR_ReadCard with insert set to true. The StripeRecord tests call QDR_EraseCard to check that an erased card is blank and refused and that each failed step reports its own message. They call QDR_BuildRecord to check that a record built without a key comes out as "V000005001V00012027/01/01". The persistence test builds a second CrwSimulator on the same CardSim folder and resets CRW_hDevice and CRW_MSMode so that it looks like a new run.

The need is readability, not a fault. The header already describes these functions well: QDR_WriteCard writes the record onto the card in the reader, QDR_EraseCard blanks the stripe and the print area and then ejects, QDR_BuildRecord returns the record for the given values. The names do not carry that meaning, though. I am renaming them in the header and the source to WriteCardValues, ReadCardValues, WipeCard, BuildStripeRecord, WriteStripeRecord, ReadStripeRecord, DecodeStripeRecord, FitsCardCodePage, BlankStripe and BlankFace. The driver calls under them become SetStripeMode, WriteTrack and ReadTrack, and ejecting becomes EjectCard. On the reader side CrwDriver becomes ReaderDriver, CrwSimulator becomes SimulatedReader, and the device handle CRW_hDevice becomes gReaderHandle.

I could leave the old names as thin forwarding wrappers or aliases and move callers over slowly. I would rather not. Two names for one operation is what makes the code hard to search in the first place, and the callers are few enough to update together. So this is a straight rename with no compatibility layer. Any caller that still uses an old name will fail to compile, which is what I want, because that catches every stale caller.

The main thing to watch is that nothing changes except the identifiers. The bodies stay the same, including the code-page check, the record-length check and the message texts such as "磁條寫入失敗", "清除磁條資料失敗", "列印視窗無法清除!" and "非法卡". A few names in this file stay as they are for now: Borix_InsertCard, SetCrwDeviceForTest and CRW_MSMode. Whether those should follow in a later pass still needs a look. For now I keep the test using whatever each declaration is actually called, so the file builds against the renamed header.

Beyond this file, every caller has to move with the header. The add-value test needs its RecordingDriver to derive from ReaderDriver and hold a SimulatedReader. Its window and row types and the row insert also get clearer names: fmAddAmt becomes AddValueWindow, TolvaRec becomes CardRow, and ADD_Tolva becomes InsertCard. There are probably other call sites in the application windows that call QDR_ReadCard or QDR_EraseCard directly. I will find them by searching for the old prefixes rather than assume the list is complete.

For tests, I am not writing new assertions. The point is that the existing ones pass unchanged apart from the names they call. The erase test should still find a blank track " " and an empty face, and should still report the same message for each failure step. The missing-key test should still refuse to write, leave "PREVIOUS" on the track, return the short record, and leave a log entry. The persistence test should still read back, through a fresh SimulatedReader, what the first run wrote. If all of these pass without their expectations changing, the rename has not changed behaviour.